The equipment test (button 1243) is still missing. Nothing happens when the operator presses the button. The guard that should block the operator's functions while the test runs is still only a placeholder. The public screen does not yet hide or follow the monitors for a test screen.

Wanted: the operator can enter and leave the equipment test from the button. Entering stops every clock. A running round, an injury count or a coach time-out comes back stopped, while a rest goes on from where it stopped. A test screen appears on the public monitor when there are two or more monitors, and an operator copy appears in stand-alone mode. Operators need this to check the sensors and judges' devices before a match without disturbing the match state.

Right now the main window declares `CheckEquipmentTestMode` with a "pending" note. `HidePublicPopups` and `OnDisplayChange` only carry comments saying the public equipment-test screen will be handled later. Button 1243 is not connected to anything. Separately, each side's `JudgeWindowState` holds a `judgeMs` array for the milliseconds part of each judge's logged press time. That value belongs to a judge's press, not to a side's hit windows. It is also needed when a press is logged and shown but opens no window, as happens outside a running round and probably during the test. So I move it onto the window as `m_nJudgeMs[kJudges]`. I also declare the judge-press path (`JudgePressSide`, the vote evaluation for both competition types, `TechniqueLabel`, `LogJudgeTechnique`) next to the window state it works on.

For the test itself I add state 13, handled in devices/EquipmentTest.cpp. The window gets two pointers: the public `CTK_PssTestDlg` and the operator's `CTK_PssTestDlg_Op`. I forward-declare both classes rather than include their header here. It also gets `m_nTestSavedState` to restore `nGameState` on leaving.

The other choice would be to freeze the clocks in place and resume them. That would let a round or an injury count restart behind the operator's back. So a round, an injury count or a coach time-out returns in state 8, stopped. A rest is the exception: it simply continues from where it stopped.

`CloseTestScreens` closes both dialogs once the current message is handled. The close can be triggered from inside a dialog's own handler, and I don't want to destroy it underneath itself. All of this runs on the UI thread only.

Alongside the header, the following has to change:
- Button 1243 gets connected to `OnClickedEquipmentTest`.
- `HidePublicPopups` hides the public test screen.
- `OnDisplayChange` places it on `PublicScreenRect` and shows it only with two monitors.
- Every use of `judgeMs` in the slot code moves to `m_nJudgeMs`, which still needs a check.

Tests should pin down the following:
- The saved and restored state for each starting state, with a rest resuming and the others coming back as state 8.
- That `CheckEquipmentTestMode`, which stays virtual, returns true during the test.
- That the public screen hides and follows display changes.
- That a press outside a running round is logged and shown without opening a window.